Showing the preview copies a design's whole code more than once. The custom HTML, which may be very large, is copied into one string, that string is copied again into the preview page, and the whole page is turned into UTF-8 before it is written. I want the preview page written straight from the code's parts, a piece at a time. The file must come out byte for byte the same as before. That includes text where a piece ends inside a surrogate pair, unpaired surrogates, embedded nulls, and a code that has only a custom area and no search box.

Today `wrapperText` builds one QString for the code. It reserves room for the custom-area open tag, the custom HTML `mmozidingyi` with its CR LF breaks added by `appendWithCrLfBreaks`, and the overlay with the search form. `previewPageText` then wraps that string in the page, and the callers pass the finished page text to `writePreviewPage(path, text)`. With a large custom area this is the whole HTML held and copied several times, and probably once more during the UTF-8 conversion. I want the composer to return the code as its parts (open tag, custom HTML, closing overlay), so the preview can be written from them directly. The whole text should stay available through something like `text()` for copying and comparison. `ComposeSearchBoxCode` also gets a lower-case name, `composeSearchBoxCode`, to match the rest of the API.

Building the full string lazily and writing it would still pay the copy. Streaming the parts is the point, so the writer has to reproduce exactly what `previewPageText(...).toUtf8()` would give, and that is where the edge cases are. If a piece ends between a high and a low surrogate and each piece is encoded on its own, the writer produces two replacement characters instead of the emoji. The writer must therefore carry a dangling high surrogate over to the next piece. A surrogate that is truly unpaired must still come out as the same bytes that whole-text conversion gives. The code-size reasoning already counts such a surrogate as three bytes, like a replacement character. The CR LF breaks must come out the same as in the copied code, including where the custom HTML already holds "\r\n". An embedded `\0` must not cut the text short. A code made for the custom area alone, with no search box, goes through the same writer.

The other callers follow from this. The patcher tests compose once with the composer and give both the writer and `PreviewPatcher::show`/`load` the code object instead of page text. A small helper in those tests does the compose-and-write step the way the window does. The design window tests read the shown design through a support helper rather than `readSettings`; I still need to look at why that accessor goes.

The new test writes four designs and compares the file's bytes against `previewPageText(code.text()).toUtf8()`. The first is `(1 << 20) - 1` 'a's followed by an emoji, so the pair straddles a piece end. The second has lone high and low surrogates in the custom HTML and the button text, next to "\r\n". The third has a null inside the custom HTML. The fourth is a custom-area-only code. At the end the folder must hold only `yulan.html`, so no temporary file is left behind.